Puzzle thumbnails show up only if some other part of the program has first installed a picture reader. If none has, the preview is skipped without any sign. The thumbnail should always be read whenever it is asked for and the file has one. It should arrive both as the stored picture and as a bitmap ready to show, so previews do not depend on setup order.

Today Thumb::ReadPuzzleHeader loads the thumbnail only when load_thumbnail is set, thumbnail_at is nonzero, and a global ThumbnailReader has been registered through SetThumbnailReader. It seeks to thumbnail_at and hands the file to that reader, which fills an opaque unique_ptr<ThumbnailPicture>. The problem comes from that indirection. Without a registration, thumbnails are skipped, and callers get an empty pointer they cannot use without a downcast. I'll drop the hook and the opaque types. Thumb will hold a Dib thumbnail and a Bmp thumbnail_bitmap, filled by calling ReadBmp at thumbnail_at and then BitmapFromDib. I'm not keeping the virtual reader, because the header now depends directly on the gfx Dib/Bmp types anyway. SetSavedGameHeaderReader stays as it is.

Other things have to change too. The BMP header size and "BM" magic move into the shared Dib header so the BMP code and others share them. Dib gains a const pixel_block. MakePalette is split so that BuildPalette can build a palette without an owner or context, which lets a reader hand back a picture that is ready to draw. ReadBmp is passed the offset itself, so I drop the explicit Seek. Whether ReadBmp still reports a bad offset the way not_a_puzzle() did needs a look. A failed read still goes through fail(). Tests should check that a puzzle with a thumbnail yields non-empty thumbnail and thumbnail_bitmap with no setup. They should also check that a zero offset or load_thumbnail=false leaves both empty, and that a corrupt thumbnail makes the header read fail.